Each time the index file changes elsewhere, and each time a change is marked, the handle asks the file for its size, even when the very next step asks again. Those extra stat calls should go, while stale mappings stay safe and failed changes are still undone.

Right now reset() fstats the file to decide whether to drop the mapping, and note() fstats it again to record m_sizeBeforeChange. readDirectoryState() then does its own fstat before any page is read. I want to defer the mapping decision: reset() only raises a flag, and readDirectoryState() uses the size it already reads. A mapping that now reaches past the end, or falls more than a quarter behind, is unmapped and at once mapped again at that size through a mapFile overload that takes a size, so the plain mapFile() becomes an fstat that forwards to it.

For the size before a change, the only place a change lengthens the file is reserve(), which already knows the current size. So note() clears m_sizeBeforeChange to 0, and reserve() records the size when marked and it is still 0. A change that never grows the file then leaves it at 0. I still need to check that the undo path treats 0 as nothing to cut. Tests should cover a file shrinking elsewhere before a read, a small growth that keeps the mapping, and a failed growing change being trimmed back.